On Windows, a file replacement that is killed outright leaves its temporary file beside the target, and nothing ever removes it. The POSIX build already clears such leftovers from ended runs. On Windows, the next replacement in that folder should do the same. It must remove only plain files that nobody holds open and that belong to a process that has ended. Folders, links and whatever a link leads to must be left alone.

The existing target is also only inspected and then released, so another writer can change it before it is replaced. It should stay held until the move.

Tests need a way to confirm that the new bytes are flushed before the rename.

Today `createTempBeside` builds the temporary file with `GetTempFileNameA` in the target's folder, using the prefix "wdx". Only when that call cannot be used does it fall back to a name built from the process id, the tick count and a counter. Neither name says which run wrote it in a form I can read back. A run killed before its rename therefore leaves a file that no later run can claim. The POSIX side already names its files ".wendrix-w<pid>-<n>.tmp" and sweeps the ones whose writer no longer runs. Windows simply has no counterpart.

I will give Windows the same naming and drop `GetTempFileNameA` entirely, because its names carry no owner. The name is unique by process id and counter. It is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it is opened as it is and never through a link. It keeps `FILE_SHARE_DELETE` so that an interrupted run can still remove it. I also reject names of `MAX_PATH` or longer. Before the loop, `removeStaleTemps` scans the folder for the pattern. `writerOf` parses a name with `sscanf` and `%n`, and it accepts only an exact match with a non-zero pid. A bare target name gives an empty folder prefix, which means the current folder.

Deciding that a writer has ended needs care. When `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as another user's process, counts as still running. When a handle does open, `GetExitCodeProcess` reporting `STILL_ACTIVE` means the process runs, and so does a failure of that call. Our own pid is skipped. I check the search result's attributes first, then open the file with `DELETE` access and no sharing. A file anyone still holds open therefore fails to open and stays. On that handle I re-check that the file is not a directory or reparse point and that it is a disk file. I then delete it through `FileDispositionInfo`, not by name. That way the object I checked is the object removed, and a link or its destination is never touched.

`writeWholeFile` currently opens the existing target exclusively, checks it, and closes it at once. That leaves a gap before `MoveFileExA`. I will keep that handle, with no sharing, for the whole write and read its attributes by handle as well. I release it on the failure path and immediately before the move, since a held file cannot be replaced. Every early return after the hold is taken must also release it. I still need to check the path where `createTempBeside` itself fails.

For tests I add a step report. `flushFile` reports `Flushed` with its handle after a successful flush. Both `writeWholeFile` and `replaceFile` report `Renaming` with the source and destination just before moving; in `replaceFile` that means splitting its condition. The POSIX file gets the same reports. I also add `isLink` here. Its declaration in the platform header still needs to be added, and its callers are probably elsewhere.

A test should observe these steps. It should check that the flushed handle is the same file that is then renamed onto the target. It should also check that, at the rename, no other writer could open the existing target, both for a new file and for a replacement. A Windows test should create temporary names for an ended process, keeping its handle open so the id is not reused. One file should be held open by somebody, one should belong to this process, one should be a folder, and one should be a link to a file elsewhere. After one `writeWholeFile`, only the unheld stale file should be gone, and the link's target should be intact.